After a firmware upgrade the program announces success as soon as the last write is confirmed, before the instrument has even restarted. If the firmware does not check whole, for example a truncated download, the instrument stays in its boot loader, yet the user has already been told the upgrade finished. The program should say what actually happened only once the restarted instrument is linked again. It should report success with the versions the instrument now runs, a warning if those differ from the file's, or an error with what to do if it is still in its boot loader. Until then the status should show that the instrument is restarting. Over RS-232 the user should be asked to reconnect.

Today `Succeeded()` in the upgrade code shows a Success notice with the two "done" texts right after `WritePlan` confirms the finish. It then gives up the link and arms the auto-connect, and `Run` clears the status. The tests follow that: `succeeded()` looks for a T472 message, and the old-file test records that the finish value was 1000 when that message arrived. The trouble is that a confirmed finish only means the bytes went out. Whether the new firmware starts is known only when the instrument comes back. The cut-short demo file shows this: the instrument reconnects as `Outcome::BootLoader` with flag 0x80, yet the user has already read "finished".

So the verdict moves to the reconnect. `Succeeded` now records that a return is awaited, along with the versions the plan expects. The plan builder fills `versionBuild` and `versionAux` from the header fields, major shifted by 8 and or'd with minor, so they compare directly with what the instrument reports. `Run` leaves the status on the "restarting" text instead of clearing it. A new `InstrumentBack(bootLoader)` decides the message. A boot loader gives an Error that it waits for a firmware. Matching versions give a Success with both version texts. Anything else gives a Warning under the failed title. The connection sequence presumably has to call it and clear the status; I still need to check where that happens.

I'm not tying the message to the auto-connect timer, because the user can link the instrument by hand. Hooking it on the link coming back covers every path, and the awaiting flag ensures the message appears once. The reconnect is automatic only over USB with the auto-connect option bit set. On any other link, including RS-232, `Succeeded` immediately shows a Notice telling the user to connect again, so they are not left staring at a "restarting" status.

In the tests, the `succeeded()` checks after `upgrade()` become `written()`. That means no success, no failure, and the status reading T245. I'm adding `linkAgain(expected)`, which stops `trmAutoConnectUSB` and runs `ConnectSequence::DoConnect` directly, replacing the copies of that in the boot-loader test. The old-file test now tracks the last status through `upgradeStatusShown` and expects T245 with the finish value at 1000. The message count depends on the path: one over USB, two over RS-232, the second being the T851 reconnect notice. After linking again, that instrument keeps its own versions rather than the file's 3.00 and 1.00. So the test expects a single T853 Warning and an empty status. The whole-bank boot-loader test and the demo test check the final message after the auto-connect relinks: T473 for the former and a T472 Success with T852 for the latter.

The cut-file test gets the deepest checks. Right after the upgrade the status reads "restarting", `finished()` is false, and only the question message exists. After the boot-loader link there should be exactly one more message, the Error with `UpgradeBootLoaderWaits`. After the whole file and a normal link, the Success should carry `UpgradeRunsNewFirmware` with "1.02.005" and "1.01.001".

The boot-loader connect also changes what the program knows about the instrument. So the test also opens the logger's first file in the data window through `OpenListedFile` and snapshots its grid layout: row and column counts plus the header row and column labels. It then checks that layout after the boot-loader link, after a `RefreshGridTab(false)` like any redraw, and after the final link. That pins that reconnecting, even into a boot loader, does not reshape an open file.